Every file call inside a drive operation translates its drive path to a host place from scratch. This happens even when the same path was worked out a moment before under the same drive map. A single operation touches the same few paths many times, so the normalization and lookup are repeated work. Within one operation, each path should be translated once per map. Readiness must still be checked at every use, and errors must behave as before. Outside an operation nothing should change. Tests should be able to prove the once-per-path behaviour.

Today Resolve normalizes the text with DriveMap::Normalize, throws errPathNotFound on an empty result, and otherwise works out the HostPath. It does this every time it is called, with no memory between calls. CheckReady is a separate step on the returned path. The place depends only on the text, the wildcard permission and the current map. So inside one drive operation, with the same map, repeating the work gives nothing new. I will move the body into a file-local ResolveText and turn Resolve into a cache in front of it.

The cache is keyed on the operation number and the Current() map pointer. When either differs from what the cache recorded, I clear it. When operationNumber is 0 there is no operation, so I call ResolveText directly and the old behaviour stays exact. I key on the text as given, not the normalized form, because the lookup must not pay for normalization. Different spellings therefore resolve separately, which is acceptable. Comparing map pointers relies on maps staying alive for the whole operation, as the cache's comment says. That still needs a look in the map-setting code, because a freed and reused address would make a stale entry look current.

The wildcard flag is the subtle part. An answer computed with allowWildcards set must not serve a caller that forbids wildcards. Otherwise "D:\x\*.txt" would succeed where it should throw errBadFileNameOrNumber. So each entry records whether the text holds no '*' or '?'. A hit counts only if the caller allows wildcards or the entry is plain. Failures throw out of ResolveText before the insert, so errors are never cached and repeat as before. The lock is released while resolving. Before inserting I re-check the operation and map, in case they changed in the meantime. I cap the cache at kResolvedPlaces entries with no eviction, because the walks reach files through open folders, not long lists of paths.

For tests I add a PathCount hook in ResolveText (and in DrivePath::Parse), counted case-insensitively. A test should show the following. Outside an operation, two translations resolve twice. Inside one, repeated translations, including the wildcard-allowed form of a plain path, resolve once. A wildcard path gets its place when wildcards are allowed and still errors when they are not. Switching the map mid-operation yields the new place.